When a save of a project file is killed partway, its hidden scratch files stay behind in the folder for good and pile up over time. A save that succeeds should clean up what killed saves of that same project left. It must never remove a scratch file that another save is still writing.

Today ProjectFileStore::Write puts the new text in a hidden scratch file next to the target, named by ScratchName as a dot, the base name, a dot, eight lowercase hex digits and ".tmp". It renames that file into place, and does the same for the ".$WE" and ".$W$" names. A failed save undoes its own work. But a process that is killed never gets to undo anything, so its scratch files stay forever. Nothing can tell such an orphan apart from a file another live save is writing right now. Judging by age or by a lock file is fragile.

So I have each save hold an flock on its scratch file from creation until the rename, on a dup'd descriptor. A sweep, the static RemoveLeftovers, removes only files that match the exact name form and that it can lock. There is a race: a sweep can unlink a name between open and flock. To cover it, the creator checks fstat against lstat after locking and retries with a new name if they differ. Where the file system has no locks, the sweep leaves everything alone. Tests should pin down that unlocked leftovers of all three names go, that the count is right, that files of other names stay, and that a locked scratch survives.